The simulator can already disturb answers with noise, bad checksums, drops, glued writes and hang-ups. It cannot yet make the line go quiet part way through an answer, as a USB-serial converter or a TCP link really does. That is the case where a receiver with a too-short inter-byte timeout cuts a good answer in two. I want a `--pause-inside MS[:EVERY]` option that pauses inside every EVERY-th answer, defaulting to every one. I also want `pause` as a kind that `--random-faults` can draw. Both need to be parsed, validated and covered by the tests.

Today the pacer that spaces bytes on the simulated line only learns how many bytes the writer took, through `consumed(n)`. It never learns when they were taken. That was enough while every write went out as one paced run. A pause inside an answer breaks that: the bytes after the pause are due later than the plain byte offsets would say. So the pacer needs to know the moment bytes actually leave. I plan to give `consumed` the current time as a second argument. Every caller in the tests then passes the same instant it just used for `writable`: `t0`, `t0 + 5ms`, `0ns` for the unpaced pacer, and `now` inside the long-run loop. Exactly how the pacer will use that time, probably to anchor the bytes that follow a pause, I still have to settle in its implementation.

I considered modelling the pause as two separate writes with a gap between them. I rejected that because the model already treats one write as one unit, for glue and for the unpaced "one element, one write" behaviour. Splitting would change what glue and the existing tests mean. Instead a write carries its bytes plus a pause position and a duration. Position zero means no pause. When two stream elements are glued, only the first pause is kept.

For the options, `--pause-inside` takes MS, or MS and EVERY separated by a colon. MS must be between 1 and 600000, and EVERY must be at least 1. The same MS also sets the length of a random pause, which otherwise defaults to 300. In the command-line test I add `--pause-inside 300:50` to the long valid argument list. I then check that `pauseInsideMs + randomPauseMs + pauseEvery` comes to 650, which proves both durations took 300 and the period took 50. `--pause-inside=0` and `--pause-inside=80:x` join the rejected cases, next to the existing bad ones.

Edge cases: the pause has to land inside the answer proper, past any noise bytes in front of it. It must never sit at the very end, or it would just be a gap between writes. The position should move on each time so that every split point eventually gets exercised. A count of EVERY means only every EVERY-th answer pauses, and the rest stay untouched. The bytes themselves must be exactly those of an answer without a pause.

Beyond these tests, the fault enum gains a seventh kind with its name and random weights. The usage text and the `--random-kinds` name list need `pause` added. The model needs a way to hand out writes together with their pause info, while the plain byte interface keeps working for the existing tests.